Asking kv27-ctl for its help text never finishes: it hangs and keeps using more memory, so nobody can read the options from the program itself. Several option descriptions are also too long. Even once the help prints, those lines would run past a normal-width terminal when placed after the option column. The help should print promptly. Each option's description should be wrapped into lines that fit a standard terminal, with every continuation line aligned under the first. This matters because technicians rely on the help to learn the ports, stations and timing values.

HelpText builds one entry per row of kOptions. It puts the option name and value name in a head, then inserts a 24-space indent after every newline in the row's help string, so continuation lines line up under the description column. The loop that does this calls help.find('\n') from the start of the string each time and swaps the newline for a newline followed by the indent. The replacement still has a newline at that same position. So the next search finds it again, the indent is inserted again, and the loop never ends. Any help string with an embedded newline triggers this. Several rows have one, including --port, --station, --timeout, --interval and --settle, so the help output can never complete.

The fix is to search again only after what was just inserted, starting at p + 1 + indent.size(). The position then moves past the new indent and reaches the next real newline. I could instead split the string into lines and join them with the indent, or build a fresh output string. But the replace-in-place loop is already there and only its restart point is wrong. Keeping its shape and giving it a proper search start is the smallest change I can trust.

The second problem is the wording itself. The first lines of the old strings are long: "the module's port: a COM name of the console's map (COM3; see" sits after a 24-column indent, so it lands well past a standard terminal width. I am rewrapping the long descriptions, with --port, --station, --timeout, --interval, --count, --csv and --settle among those rewrapped. Their lines now run to about fifty characters at most, so with the indent they stay within a typical terminal width. The wording stays the same; only the break points move. Because the loop is fixed first, the extra newlines in --count and --csv cost nothing.

There are a few edge cases to check. Two newlines in a row still work: after the first is expanded, the search starts exactly at the second newline, which then gets its own indent. A newline at the very end of a string would leave a trailing indent, but no string ends that way. Rows with no newline, such as --strict, find no newline on the first search, so the loop body never runs and nothing is replaced. The head-length branch is unchanged, so a head of 24 characters or more still moves the description to its own indented line.

A test should call HelpText and confirm that it returns. It should check that no output line is wider than a set terminal width, and that every continuation line starts with the 24-space indent. The command-line tests elsewhere parse options but probably never render the help. A rendering check is what would have caught this hang.